The dispatch test helpers keep their own randomness and their own guarded destination buffer. The plane generator seeds a `std::mt19937` directly, and `GuardedPlane` lives only in the dispatch test namespace. Other test suites need the same guard-byte checking and the same reproducible sample generation. Each one rolling its own copy is wasteful and lets the copies drift apart. The dispatch tests should use the shared test-support utilities for both. They should still generate deterministic planes per seed and size and still check that no kernel writes past a destination.

Right now `MakePlane` builds a `std::mt19937` from `seed * 7919u + width * 31u + height` and pulls bytes out by truncating `random()` and taking `random() % 3` or `random() % 23`. `GuardedPlane` is declared in the dispatch support header and defined here. It pads a destination with `kGuard` bytes of `kGuardByte` after `count` bytes of fill, and it exposes `Contents` and `GuardIntact`. Both pieces are generic, and nothing in them is specific to dispatch.

I'll move to `lumistra_test::TestRandom` and `lumistra_test::GuardedBuffer` from the shared support directory. I'll keep the same seed expression, so each call site still derives its plane from seed, width and height the same way. The modulo draws become `Below(n)` and the byte draws become `Byte()`. That also avoids hand-rolled modulo. The exact byte sequences will probably differ from the mt19937 ones. That is fine because every test compares a wide path against the scalar path on the same input; none pins specific values. I'll delete `GuardedPlane` from both the header and this file rather than keep a wrapper, so there is one guard implementation.

The callers change in step. The kernel path, ramp and reducer tests drop the `GuardedPlane` using-declaration, include the guarded buffer header, and construct `GuardedBuffer` instead. They also call `GuardsIntact` instead of `GuardIntact`. I should confirm that `GuardedBuffer` offers `data()`, `Contents()` and a default fill compatible with how the tests memcpy into it. The existing comparisons should keep catching any mismatch or overrun without needing new tests.